When I use Save As and pick a file that already exists, the "already exists, replace?" question can come up twice for the same choice. This happens on systems where the dialog is Explorer-style. I want the question asked exactly once. Answering No should return me to the dialog and leave the file untouched. Answering Yes should replace it. A doubled prompt is confusing, and it makes the overwrite check unreliable to drive, including from automated tests.

Today FileHookProc handles two routes to the same check while saving. On a WM_NOTIFY carrying CDN_FILEOK, it calls MayReplace with the dialog's parent. On the registered FILEOKSTRING message, it calls MayReplace with the dialog itself. An Explorer-style dialog asks through CDN_FILEOK and may also send the old message. When both arrive, MayReplace runs twice and the user sees the box twice. Each style should answer exactly one of these. So I'll record, in g_dialog, whether the flags in Run include OFN_EXPLORER. That means testing ofn.Flags after PlatformFlags fills them. The hook then takes the notify route only for Explorer dialogs and the FILEOKSTRING route only for the old style. I prefer this to dropping one branch outright. PlatformFlags can probably yield either style, and the old-style dialog, likely used with the custom templates, needs the registered message. Keying off the actual flags also avoids guessing from the message order.

The rejection paths stay as they are. For Explorer, DWLP_MSGRESULT is set to 1. For old style, the hook returns 1. A test should open Save As, choose an existing file, and wait for the single question. Pressing No should leave the Save As dialog open and the target's bytes unchanged. Pressing Yes should replace the file and retitle the window. Test teardown should also cancel any leftover dialogs, so a failure doesn't hang later tests.